When I mark entries and copy them, and one of them was deleted or changed on disk after the panel listed it, I get an error and nothing is copied. The panel still shows the stale listing, so I cannot see what is actually there. The panel should refresh in that case.

In Panel::GetSelectedItems, when source->GetItems(ids) fails, the code shows an error modal and returns an empty list. Nothing is copied, but the panel keeps its old rows. The source now checks each marked entry against what it listed, and reports a mismatch as "changed on disk since it was listed". After that failure the listing is probably out of date, and leaving it on screen invites the same failure again. So I will call Reload() only when the error is that kind, which IsChangedOnDisk from listed_check.hpp lets me tell apart. Other errors, such as a read failure, do not mean the listing is wrong, so I leave them alone. The rename path handles the same case the same way.

The Reload result is discarded on purpose. The modal about the original error is what the user needs to see. A failed reload should not hide it.

Ordering needs care. I reload before showing the modal, so the refreshed rows sit behind it. I should check that Reload does not depend on the marks it may drop.

A test should do three things. Mark an entry, change it on disk, and copy. Then assert that the error shows, that nothing is returned, and that the panel rows now match the disk. A second test should trigger an unrelated GetItems error and assert that no reload happens.